The platform file layer only builds on POSIX. Its public header assumes a file descriptor: `Handle` is an `int`, and `FolderSearch` holds POSIX-shaped listing state. We want the same interface usable on Windows, with the same behaviour and errno-style errors on every system, so callers never branch per platform.

Today `Handle` is an `int`, which fits a POSIX descriptor but cannot hold a Windows HANDLE, which is pointer-sized. I'm widening it to `std::intptr_t` and keeping `kInvalidHandle` at -1, so every existing check against that constant still holds. `FolderSearch` currently keeps a `void* folder_` and a `native_` string, which is POSIX listing state sitting in the header. I'll hide it behind a forward-declared `Listing` owned by a `unique_ptr`. Each system then defines its own `Listing`, and the header stops exposing either one.

With an incomplete type in the `unique_ptr`, the default constructor can't stay defaulted inline. It moves out of line alongside the destructor. The POSIX source moves under a posix directory. Every place that passes a `Handle` to a syscall narrows it back through a `Descriptor()` helper, and `OpenFile` works on a local `int fd`. The doc comment should promise errno values on every system, so the Windows side must translate its own codes into errno. Tests should check that an open handle round-trips through read, write and seek. They should also check that searching with an empty result and closing twice both behave as before.